Building the OPMEC knowledge base is slow on large projects. For every generated object it sends four separate queries, one each to the Properties, Methods, Events and Callbacks tables, so the number of round trips grows with the object count. It should read each member table once and still produce the same per-kind name lists, each paired with its owning object's index. The order should be predictable: objects by index, members grouped under their object. The glossary knowledge base should also offer a link index that is built once on demand and then reused, as the object side does.

Today BuildOpmecKnowledgeBase runs "select * from Objects where Do_Not_Generate=0" and loops over the rows. For each object it turns Object_Index into text and calls the local AddMembers helper four times. Each call requeries membersQuery with a "select *" against one member table, filtered by that Object_Index and Do_Not_Generate=0, and appends the names plus the owning index. That is 1 + 4·N queries for N objects. Neither query has an order by, so the order of objects and members is whatever the database returns.

The cost is the per-object requery, not the amount of data. The fix is to read the object keys and names first, with only the two columns needed and "order by Object_Index", and keep the integer keys in a vector alongside ObjectIndexes. Then each member table is read once, grouped by Object_Index, and walked per object in key order. The help contents writer and the HTML and RTF member pages are moving to the same pattern through the shared member-record reading in member_records.h. I want to reuse ReadMemberNamesByObject and TableNamesOf from there rather than keep a private AddMembers with its own table and field strings. I pass an empty extra filter, because the knowledge base has never excluded private members, and order by the kind's "<prefix>_Index". Whether the helper applies Do_Not_Generate=0 to members the way the old query did still needs a look, because dropping that filter would change the output.

I could have joined Objects to each member table in SQL. Grouping in memory by key keeps the object list the single source of which objects count. Members whose owner is marked Do_Not_Generate are read and then simply never asked for, since only keys from the object list are looked up. Objects with no members of a kind must yield an empty group from Of, not an error, and then contribute nothing to either list. Owners are filled with members.size() copies of the object's index text, so names and owners stay equal in length per kind. The arrays of StringList pointers are indexed by MemberKind in the same order MemberOwners uses, which keeps the two in step.

This is a deliberate ordering change. Objects now come out by Object_Index, and members within an object by their own index, where before both orders were unspecified. I should check that nothing downstream relied on the old order, such as expected outputs or link resolution that takes the first match by name.

Separately, GlossaryKnowledgeBase gains LinkIndex(), mirroring the OPMEC one. It builds a GlossaryLinkIndex from *this on first use, keeps it in a shared_ptr to const, and returns it afterwards. The header needs the declaration and a mutable builtLinkIndex member. Because it is shared, copies of a base share one index. That is fine as long as the base is not edited after the index is first built, so I should confirm callers only build the base and then read it.

Tests should use a fixture with several objects inserted out of key order, including one marked Do_Not_Generate. Give one object no members of some kind, and include a member marked Do_Not_Generate. The tests then check that ObjectIndexes are ascending, that each kind's names and owners have equal length, and that each owner is the listed object's index. They also check that neither excluded object's nor excluded member's names appear, and that the member-table query count no longer grows with the number of objects. For the glossary, calling LinkIndex twice should return the same object.